When saving a new student's enrolment goes wrong, or its answer is lost and the station has to settle it later, the operator sees only the generic payment-save error and the raw reason. Nothing says, in plain words, what the save was trying to record. For the enrolment, the message should say whether it carried the first payment and for how much (for example "con su primer pago de $300.00"), or that nothing was owed. It should match the wording the other cashier saves now use, so the operator can tell what to check before trying again.

Today both enrolment saves, `grabarSinPago` and `grabar`, hand `cashier::GrabarObra` an `Obra` whose only message is `kNoSeGraboAlta`. That is `kErrorAlGrabarPago` with "\n%1" appended, where the reason goes. The settling step before the dialog, `SaldarAntesDelDialogo` in the caller, gets just the type and the subject. So every message about this work is generic. The cashier layer is moving to an `Obra` that carries `trabajoTexto`, the work in the operator's words, plus a `tras` text instead of a pre-built `noSeGrabo` format. The first-payment screen and the charge paths are getting their own `Texto…` helpers. The enrolment has to follow, and `kNoSeGraboAlta` becomes dead once `.tras = kErrorAlGrabarPago` replaces it. Composing the reason is probably the cashier layer's job now.

The wording depends on the enrolment's state, so I make it a member, `AltaConPrimerPago::trabajoTexto`, and not a free function over the payment movement. It asks `adeudo()`, which reads `a_`. When nothing is owed (`adeudo() <= Money()`), it says "sin nada que pagar" whatever amount is passed. When something is owed and the amount is known, it says "con su primer pago de" plus `textoMoneda()` of that amount. Before the amount is accepted, it says just "con su primer pago". The optional argument defaults to nullopt, which lets the pre-dialog settle call `alta.trabajoTexto()` before any cash has been taken. `grabar` passes `m.filas.total()`. `grabarSinPago` passes nothing, and that path is probably only taken when nothing is owed, so it should come out as "sin nada que pagar". If it ever runs with a debt, it still reads sensibly as "con su primer pago".

Elsewhere, the header needs the declaration and a comment giving the three phrasings. The caller's `SaldarAntesDelDialogo` call also has to pass `.trabajoTexto`, so that settling a lost answer describes the same work. I should still check that the `Obra` fields are initialised in declaration order: `tipo`, `sujeto`, `trabajoTexto`, `papeles`, `tras`. I also need to confirm whether any remaining reader of `noSeGrabo` expects this object to set it.

A test should fix the three texts: a zero or negative debt gives "sin nada que pagar" even when an amount is given; a positive debt without an amount gives "con su primer pago"; and a positive debt with $300 gives "con su primer pago de $300.00", with the amount formatted by `textoMoneda`.